The server decides how questions are drawn for an exam and how answers are stored and scored, but the classroom rules tests barely check this. Nothing confirms that the ticked categories fill their slots in order, that the left-over comes from the last category that has questions, that retired questions are never drawn, or that an exam the questions cannot fill is refused. Questions with two right letters are not covered either. Those rules should be covered, without disturbing the exams other tests depend on. A statement the server refuses should also leave the test connection usable.

Right now the class fixture holds three connections, ann, bob and tina, plus exam and detail ids that later tests rely on. Starting fresh exams as ann or bob for draw checks would disturb that state. So I want a small helper that registers a candidate through m_class.addCandidate with a derived password and returns ClassServer::connectAs for it, or null if registration fails. The draw test keeps its candidate, vera, in a member so it is created once across data rows and reset alongside the others in teardown. The two-letter test uses its own candidate, cara, locally.

For the draw rules a data-driven test reading classroom/draws.tsv fits best. Each row gives six drawable counts, the ticked categories, the question count and an expected pattern. To control how many questions each category offers, I retire all but the first n per category in one UPDATE. A row_number over QID partitioned by Category is compared against a CASE built from ExamSchema::categories(). This assumes there are six categories, which the loop hard-codes. The result is summarised in one string: each slot's category index in DetailID order, the count of distinct QIDs, and how many drawn questions are retired. The expected pattern may hold '*' for slots where the server's choice is free. Those positions are copied from the drawn string before comparing. Unless the row expects "short", I append the question count and a zero. That asserts every slot got a distinct question and none was retired.

A refused start must be told apart from other failures. When start returns no exam, I repeat the vesk_start_exam call through attempt. The result is "short" only if the error mentions "not enough questions", and "refused otherwise" in any other case, so an unrelated failure cannot pass as the expected refusal. Before comparing I set Retired back to 0, and I score the exam if one was made. Probably this keeps vera from holding an open exam into the next row. Restoring before QCOMPARE matters because a failed comparison returns early and would otherwise leave the question bank skewed.

For two-letter questions I take the first two details of a fresh exam for cara. I record their original CorrectAnswer, give both an E choice and set CorrectAnswer to 'BE'. The checks: vesk_choose reports 2 without revealing which letters. 'ebB' is stored as 'BE', sorted, once, and counts as answered. A lone 'B' is stored but not answered. 'BF' is refused with "no choice F", and 'ABE' with "at most 2". The exam result is 1, since only the fully right one counts. I restore E and CorrectAnswer before any assertion on the results, for the same early-return reason.

These tests expect refusals, so ClassServer::value needs attention. On failure it logs, but then still reads the result and leaves the transaction it began open. A refused statement would probably leave the connection unusable for what follows. I make the failure path roll back and return an invalid QVariant. Then isValid() is a clean success signal, which both new tests use for vesk_answer and vesk_score_exam.

What the tests should pin down, then: the block order of slots, where the left-over goes, that no retired question is drawn, the refusal of a short bank with its specific message, and the sorting, dedupe, limits and scoring of two-letter answers.